The CLI `print` command makes a PDF of a data file's graphs or list, but it cannot show channel limits, even though `report` accepts `--limit N=LOW:HIGH`. Printed graphs should draw the limits as lines. The printed list should mark values beyond a limit in bold with a mark after them. Every page should also end with the file's name, the print date and "page N of M", so loose pages can be traced. The command's help must describe all of this.

Today the help entry for `print` in the Commands() table lists only -o, --list/--rows, --no-info and --size. Its set of options that take values is o, rows and size. The `report` command already parses repeated `--limit` values, and that parsing is moving into a shared LimitOptions / ParseLimitOptions / ApplyLimits pair that `print` will call too. So the command table has to say that `print` accepts a `--limit` value. Otherwise `--limit 1=2:8` would probably not be read as taking a value at all, and the help would hide the option. I am adding "limit" to the value-option list, not treating it as a flag. It is repeatable, like in report's entry.

The usage line grows a trailing "[--limit N=LOW:HIGH ...]". It is long, so I split the string across two literals. It should match the Usage constant in the print command's own file, which gets the same suffix. The detail text explains the unit and the "as for report" meaning. It says graphs get lines, list values beyond a limit become bold with a mark, and the option repeats per channel.

A bad `--limit` now returns a usage error. That covers a malformed value or a channel number beyond the file's channels. So the exit-status sentence should say that status 2 includes it. The help also gains a sentence on the footer with the file name, print date and "page N of M", since every page now carries it. For tests, the shared print output test already checks the footer text. The help text itself probably only needs a look that `kelvarin-cli help print` still renders the aligned columns cleanly.